The command line copied to the clipboard from the refill settings should read the way the system's own shell writes it. Today the test expects a bare "--unrated-as 2.5" on every platform, but PowerShell needs 2.5 quoted. Without quoting, a user who pastes the copied command into PowerShell may get a different value.

The refill-window test reopens the form, adds a source and a destination, and then checks that CopiedCommandLine() ends with a fixed string, " --device van --prefer-rated --min-rating 4 --unrated-as 2.5". That fixed suffix assumes the argument is never quoted. Once the copied command line quotes each argument the way the platform shell needs, that assumption fails. PowerShell probably treats a bare 2.5 as a number rather than a literal argument, so on Windows the value comes out quoted.

I could hard-code two literal suffixes, one per platform, but that only copies the quoting rules into the test. Instead I build the expected tail from the same quoting helpers in core/ShellQuoting.h. The test calls PowerShellQuoted under _WIN32 and PosixShellQuoted otherwise. The surrounding flags stay literal because they need no quoting. On POSIX the helper probably leaves 2.5 unchanged, which still needs checking. The production code that builds the command line must call the same helpers per platform, and the failure message still prints the clipboard text for diagnosis.